When an RTF file gives its paper size, orientation and margins, saving it again loses them, along with their effect on printing and PDF output. The written RTF should carry the document's page setup so it survives the round trip. A document with no page setup should stay as it is, with no paper words in the header.

Writer::writeHeader currently ends the header with the generator group, then \viewkind4\uc1 and a newline. Nothing about the page goes out. The reader now collects \paperw, \margl and the like into the document props and attaches a page layout to the QTextDocument. The window's printing, PDF output and recovery snapshots also rely on that layout. If the writer stays silent, a save and reload drops it. The fix is to ask pageLayoutOf(document_) and, only when it returns a layout, append pageWords for it right after \uc1 and before the newline. The newline moves out of the literal so it still ends the line in both cases.

I emit document-level words, not section words. The reader prefers document words over a section's, so they read back the same way. A test should round-trip several cases: no page words, landscape A4, a sheet given upright and turned by \landscape, margins alone, and the first section's words. For each it should check that the layout read back matches the first read and that \paperw appears in the output only when there is a page setup.